At the donor card screen, the ticked cards are printed first and only marked as issued after the user confirms they came out right. If two reception desks print at the same time, both can print the same card, and a card another desk issued after the list was read still gets printed. The clash only shows up afterwards, when the marking fails. A card must never print at two desks. A card held or already issued elsewhere should stop the run before anything prints. A failed print or a "no" answer must leave every card free again.

Today `btnImpCarteiraClick` loops over the ticked lines and prints each card. It then asks "As carteiras foram Impressas Corretamente?" and only then calls `marcaEmitidas`. That function marks every ticked card all or nothing, each update stating the value the line was listed with. So a card another workstation marked meanwhile does stop the run, but only after the paper is out. The existing `markingIsAllOrNothing` test shows this: it expects the second confirmation and then the "Erro durante processamento de Baixa!" alert. The check comes too late to prevent a double print.

The fix is to claim first. The same conditional update runs in `DM->Transacao1` before the print loop, in a routine like `reservaCarteiras`, and its result is left uncommitted while the cards print. The commit happens only when the user answers yes, and then "Baixa realizada com sucesso!" is shown. Every other exit rolls back with `rollbackRetaining`: a query error, a card that does not print, a "no" answer, or a failed commit.

I could keep marking after the print and just re-read the rows first, but that leaves a window between the read and the print. Holding the row lock is what stops the other desk. It gets an update conflict while this desk is printing and finds nothing to update once this desk has committed.

Several cases need care. A card the other desk is claiming right now raises an update conflict. A card it already issued changes no row. Both must abort the run with nothing claimed and keep the list for another try. Releasing also matters: if the second card of a run is held elsewhere, the first card's claim must go too. A print failure, such as a print folder that cannot be created, must leave both cards at 'N' and claimable by someone else. Because `protegido` now reports errors through `textoErro`, the message should still carry the bag number (8202, 8302).

The tests need a second desk that is not just `Transacao2` on the same attachment. I'll add a small class with its own `db::Database` connection and transaction. It tries the same update and reports "ok", "nada" when the card is no longer due, or "ocupada" on `isUpdateConflict`. That needs `db/Database.h`. I also want a recorder that runs a callback just before a message box shows, so the test can act while this desk waits on the confirmation question.

`markingIsAllOrNothing` changes: the second confirmation no longer appears, and nothing is printed. The new `twoDesksNeverPrintTheSameCard` test pins down several things:
- with the other desk holding c2, the click prints nothing, names 8302, and the other desk still sees c1 as 'N';
- after the other desk commits, the stale list fails the same way;
- after relisting, only one line remains, and it prints exactly one file;
- at the confirmation moment the other desk gets "ocupada";
- after the yes answer, the other desk gets "nada", both rows read 'S', and the PDF holds the donor's name.

`failedPrintReleasesTheClaim` checks that after a printer failure a commit leaves both cards at 'N', and that another attachment can claim c1. It also checks that the list still shows two lines.